When the stock report is limited to one family, the printed page does not say which family it covers. Limiting it to one article already names that article above the rows. The family should be named there the same way, for example "Familia: Infusiones", so a printed page tells the reader what it covers.

In the admin window, the stock report (KindStocks) offers options in the Tab6Opciones radio group. The third option (button index 2) restricts the report to the family picked in Tab6CmbFam. For a single article, the page's ppFilter field carries the article's name. The family option probably builds the filter for the query but never sets that text, so the heading comes out empty. I want to fix this where the one-article caption is built, using the same "Label: value" form with "Familia:" and the chosen family's name. I don't want a separate heading band, because that would only apply to families.

For the test, I'm extending the existing admin test after its balance checks. It chooses KindStocks, clicks the family option, selects "Infusiones" in the combo and clicks BtnPreview. It then checks that the viewer is shown and that the first page's ppFilter reads exactly "Familia: Infusiones". That value has to exist in the seeded catalogue. Otherwise findText returns -1 and the test would pass or fail for the wrong reason, so that needs a look.